Scripted headless runs cannot exercise game controllers. A play script can press keys, close or minimise the window and take screenshots, but it has no way to plug in a controller, press its buttons, move its sticks or pull it out again. Controller support (menu navigation, racing, rumble on hits, pausing when the controller is removed) therefore cannot be checked by a reproducible run. Play scripts should accept a `pad` line with `connect`, `disconnect`, `down`, `up`, `tap` and `axis` actions, addressed by button and axis name. Bad names or values should be rejected with a clear message.

The play script parser turns each line into something keyed by frame. `ParseLine` reads a verb and, for window-level verbs like `close`, `minimize` or `restore` and the key verbs, builds a `WindowEvent` and stores it in `events_` through `Add`. `shot` records names in `shots_`. `EventsBefore` hands the runner the events for a frame, falling back to the empty `none_`. Nothing in this vocabulary touches a game controller, so a headless run has no way to drive one.

I don't want to disguise controller input as `WindowEvent`s. The headless runner is going to create a virtual controller device and let the input arrive through the normal controller path. That way the form's polling, the mapping to keys, rumble and the pause on removal all run for real. So the script only has to describe what happens to the device: connect, disconnect, set a button, set an axis. I'll keep these in their own per-frame map, `pads_`, with a small action record holding a type, a control index and a value. `PadActionsBefore` mirrors `EventsBefore` and returns an empty `noPads_` for frames that have no pad actions. The runner can then apply a frame's pad actions after its window events and before it polls the pads.

The syntax is `pad ACTION NAME [VALUE]`. For `connect` and `disconnect` the name is simply not used. `down` stores value 1 and `up` stores 0. `tap` stores a press on this frame and a release on `frame + 1`, just as a key tap should, so one line gives a clean press-and-release. Buttons and axes are looked up by name with `PadButtonNamed` and `PadAxisNamed` from the gamepads header, which both return optionals. An unknown name produces "unknown controller button '…'" or "unknown controller axis '…'". The axis value goes through the existing `ParseInt` and must lie within -32768..32767, the full signed 16-bit stick range. A missing or out-of-range value gives "pad axis needs a VALUE in -32768..32767". Any other action word falls through to a message that lists the six valid actions.

There are a few edge cases. Button or axis lines that come before any `connect` parse fine, and it's probably best for the runner to ignore them rather than fail. Several connects stack up, and the runner probably treats the newest as the one being driven and removes it on `disconnect`; that needs checking against how the runner keeps its list. Two taps on consecutive frames put a release and a press on the same frame, and their order within that frame's vector decides the outcome. I'll note that rather than special-case it. Storing button and axis enums as plain ints keeps the record simple, and the runner casts them back.

Elsewhere, the header needs the action record, `pads_`, `noPads_` and the new accessor declared, and this file has to include the gamepads header for the name lookups. While I'm in here I'm also letting the formatter tidy the file: the key table alignment, the one-line switch cases and functions, the nested ternary for window verbs and the long `shot` condition. None of that changes behaviour.

Tests should pin several things. Every action has to parse to the right type, control and value. `tap` must yield a release on the following frame. `up` must store 0 and `down` must store 1. Unknown button and axis names must return their messages. Axis values just outside the range, and a missing value, must be rejected. A bare `pad` or an unknown action must give the usage message. `PadActionsBefore` must return an empty list for a frame without actions.